Status code 0x1A, BRISKOLT_PCSC_KEY_B_UNKNOWN, carries a PC/SC prefix, yet any library that changes a key refuses with it when the access bits or key B cannot be read. The name points callers at the wrong layer. The code should be named for its meaning, with the same value and message, and existing callers that use the old name must still compile.

The status table is an X-macro, BRISKOLT_STATUSES. The enumerator macro turns each entry into BRISKOLT_##name = code inside enum BriskoltStatus. Entry 0x1A is PCSC_KEY_B_UNKNOWN. The card-layer rule ComposeKeyAChange returns it in two cases: when DecodeAccessBits fails, because unreadable bits read as zeros, and when a key A login cannot read key B. That rule is not PC/SC specific, so the prefix is misleading. I rename the table entry to KEY_B_UNKNOWN and keep the code and the meaning text unchanged. Anything else that expands the table, such as a name or message lookup, probably now gives the new name. That needs a look.

Renaming outright would break callers outside the project. I could add a second X entry, but that would put a duplicate value into every expansion, and a switch over the statuses would then fail to build. So I add BRISKOLT_PCSC_KEY_B_UNKNOWN = BRISKOLT_KEY_B_UNKNOWN as a plain enumerator after the macro expansion, with a comment saying why it stays. Inside the project I update ComposeKeyAChange, its header comment, the ClassicRules test and the MifareChangeKey case table to use the new name. The tests should pin that both refusal paths return BRISKOLT_KEY_B_UNKNOWN. A compile-time check could also pin that the old name still equals 0x1A.